The state dump that the game writes out as JSON does not always parse. Game texts, such as the language name and names read from data files, are single bytes in the game's code page. Bytes above printable ASCII are copied into the output raw, so the result is not valid UTF-8 JSON. The game speed and the view centre are streamed as plain floats, so a NaN or infinity comes out as "nan" or "inf", which is not JSON at all. The dump has to stay valid JSON whatever the settings or data files hold, because tools read it.

Today JsonEscape puts a backslash before quotes and backslashes and writes bytes below 0x20 as \u escapes. Every other byte passes through unchanged. A name with an accented character in the game's single-byte code page therefore lands in the output as a lone high byte, and a strict JSON reader rejects it. DumpState and DumpLevel also stream m_fGameSpeed and m_ViewCentre.x straight into the ostringstream. When the value is not finite, the stream prints a token that no JSON parser accepts. The settings rework elsewhere should probably keep NaN out of GameSpeed, but the renderer's view centre has no such guard, and the dump should not depend on it.

For the text, I could escape high bytes as \u00XX, treating them as Latin-1. That would be wrong for any code page other than Latin-1. The project already converts code-page bytes to wide characters with ToWide from core/Files.h, so I will include that header. Each byte that is at least 0x7F, or below 0x20, goes through ToWide as a one-character string, and I write the resulting wchar_t as \u%04x. That way the JSON carries the real character. DEL (0x7F) falls in the same branch, which is harmless and keeps the output to printable ASCII. I mask the wide value to 16 bits, because wchar_t can be 32 bits wide and a \u escape holds only four hex digits. It also keeps the snprintf argument an unsigned int. I need to check that ToWide with a buffer length of 2 writes a terminated single character, and what it yields for a byte the code page does not map. Whatever it yields still makes a valid escape, though possibly U+0000.

For the numbers, a small JsonNumber(double) returns "null" when std::isfinite is false and otherwise streams the value through an ostringstream. That keeps the default formatting the dump already had for finite values. I use it for GameSpeed and for the view value, where the fallback is 512.0f. I should confirm that <cmath> and <sstream> are available in this file. sstream surely is, given the ostringstream in use, but cmath may need an explicit include. Other float fields in the dump probably deserve the same treatment, and I should look for them.

The edge cases are the quote and backslash paths, which stay as they are, and control characters, which still escape. Their code now goes through ToWide, so I need it to map bytes below 0x20 to themselves. If it does not, the output changes.

A test should set a language or unit name that holds a high byte and check two things: the dump parses as JSON, and the escape matches the wide conversion. It should also set GameSpeed to NaN and to infinity and check that the dump shows "GameSpeed":null. A view centre of infinity should give "view":null.